Each message file's bytes go to the mailbox in at least one write of their own when the file ends. Over a folder of many small files, that is one small write per file. Where the mailbox can reserve room ahead, small files should go out together in larger blocks. Every file must still get exactly the outcome it would get line by line: a short write gives "Write error" and a refused write ends the run. Bytes of finished files must never be lost, whether the run ends normally, ends on an error, or is interrupted.

Today ExportMessageFiles builds the writer, the reader and the optional mboxrd filter, then loops over the files. At the end of each file, writer.EndFile() writes out whatever is buffered and returns an outcome. The switch on that outcome raises the refusal, shows kWriteErrorText for a short write, or, when the write was whole and the copy ended in a failed read, raises the reader's failure. Because EndFile always empties the buffer, nothing is ever held past a file's end. A run that throws or is interrupted therefore loses nothing that belongs to files already done.

The writer is being changed to keep bytes across files when the mailbox reserves room. EndFile will then leave a buffer behind, and that breaks three assumptions here. First, the last files' bytes need a final write after the loop, and its outcome must be reported. Second, a run that ends by an exception has to write out the bytes of the files done before it goes. Third, an interrupt such as Ctrl-C that arrives while finished files sit in the buffer would end the process and drop them. So I hold interrupts for as long as the writer says it holds across files. I deliver them at a point where the buffered bytes can first be written out.

I move the per-file loop into its own function. That way a single try/catch in ExportMessageFiles can call writer.EndRunEarly() and rethrow on any exception. The alternative is to flush separately at every place that can throw: the refusal, a rethrown read failure, and failures from files.Next. That scatters the logic and is easy to get wrong. After the loop returns normally, writer.EndRun() does the final write. Its outcome goes through the same mapping as a file's end, so I pull that mapping out into a small ReportOutcome helper. The kWhole case no longer contains the read-failure handling. That handling now runs when the outcome is kWhole and the end was kReadFailed, so the order of outcomes stays the same. The final write lands in room already reserved, so it can only fail through a real I/O error. Reporting that as the last file's is the honest reading.

Deciding where a held interrupt is delivered matters. I deliver it at the top of each loop turn, before the next file starts. I also deliver it inside ReportedReads before each further read of the current file. A single long file must not keep the interrupt waiting for its whole length. Delivering means writing the kept bytes early and then letting the interrupt end the process. I only hold after files.Close() and only when writer.HoldsAcrossFiles() is true. Where no room is reserved, the writer flushes at each file end and interrupts behave as they do today. A test comment also says that on Windows room is never reserved. The edge cases I care about are the mboxrd CloseCut after a failed read, a refusal raised from the final write, and an exception thrown while bytes are held. The catch handles that last case.

The writer itself has to change alongside. Its piece sizing must be per file so that a file's writes do not depend on what is kept before it. It also needs EndRun, EndRunEarly and HoldsAcrossFiles, and Cut must pull the reserved end back. The header comment on ExportMessageFiles should describe the block behaviour and the held interrupt.

Tests should cover a full mailbox at every line end and write edge, with room reserved and several buffer capacities. At each of those points the run should still match the line-by-line outcome. With room reserved and a large buffer, there should be fewer writes than files. The reserved end should not pass the mailbox size. Where no room can be reserved, the mailbox at each status should still hold exactly the files before.